The master controls tests carry their own private helpers for saving a processor's state into a memory block and restoring it into another processor. Other test files probably need the same round-trip, and keeping a private copy in each file invites drift. I want this file to use the shared state save/restore support that the test suite already offers, so that every test saves and reloads projects the same way. The tests should behave exactly as they do now, only without the duplicated helpers.

This test file defines two free helpers in its anonymous section. saveState calls getStateInformation into a fresh juce::MemoryBlock and returns it. restore passes the block's data and its size, cast to int, to setStateInformation. They are used in three tests. The bypass test reloads a second processor from the first. The host-restore test captures a state from another processor that has an EQ point set. The out-of-range test restores a source with non-finite EQ values into the fixture's processor. Nothing about these helpers is specific to the master panel, so they belong with the shared test support.

I plan to drop both local definitions and include support/ProcessorState.h, which probably provides a stateOf that returns the memory block and a restore with the same signature. The three call sites then change from saveState to stateOf. Their restore calls stay as written, so the shared restore has to take the processor by reference and a const MemoryBlock&. If its signature differs, or it sits in a namespace the file doesn't bring in, the calls won't resolve. I still need to open the header and confirm both points. I also need to check that no other helper in this file clashes with the name stateOf.

No new test is needed. The existing round-trip tests are the check, and they should pass unchanged. They cover bypass and gain surviving a reload, a host restore under an open panel being followed, and non-finite or out-of-range points staying finite when heard. If any of them fail, the shared helper is not equivalent to the removed one.